Reading a large document in place is slower than it needs to be. The mapped bytes are still looked through for line breaks on the scan's own thread, and the helper thread only touches memory ahead of it, so the break counting never overlaps the scan. The counting should really run on its own thread, a few pieces ahead. The search marks found during the read must still land at the same normalised positions as before. Placing them must also stop reading past the bytes handed over so far.

Today `MarkPlacer` lazily builds a `PositionMap::Cursor` from the `PositionMap` that `readInPlace` passes to each callback. It converts every new raw mark offset (`raw[k] - 1`) to a normalised one. To let the cursor work, the read callback hands it a view stretched to `file.size() + 2` bytes from `bytes.data()`, not just the bytes seen so far. The comment says the cursor reads no further, but that is a promise about someone else's code. The whole arrangement also assumes the map is complete up to wherever the scan has got.

Once the break counting moves to a second thread, that assumption fails. The callback can only be told where bytes in the most recently counted pieces stand. So I am changing the callback's contract: instead of a map it gets a placement object whose `normalisedOf` returns an optional. It answers for offsets it can place now and returns nothing otherwise. Per the updated `BytesSeen` comment, on the final call with `complete` set any offset can be placed. The cursor no longer lives in `MarkPlacer`. It only needs the raw marks and the placement, and the stretched view disappears from the read callback.

The placer has to stay monotone. It walks from `placed_.size()` and stops at the first mark it cannot place, returning without pushing that mark. The next call resumes from the same mark, so order is kept and nothing is skipped. Because `place` is called once more with `complete` set, `take()` after the read should yield every mark. I still need to check that the completing call always comes. The re-search path, where marks are found in another encoding, already has the full `text.positions()`. There I wrap the map and bytes in `MapPlacement`, which always answers, so that path behaves as before.

A test should compare the marks placed during a chunked in-place read against those from a full map. It should cover marks far behind the counting thread, marks near piece boundaries, and CRs split across a 64-byte word or a piece edge. It should also cover files smaller than one chunk, where everything is placed only at completion.